The CSV reader and its tests call POSIX directly: read, poll, open and close, with the unistd, poll and fcntl headers. That ties them to POSIX systems and blocks a build on platforms without those headers, such as Windows. Reading and input readiness should behave the same everywhere.

Right now CsvReader::fill_buffer pulls bytes with ::read on fd_ into the free tail of buffer_, storing the result as ssize_t. CsvReader::input_waiting asks ::poll with a zero timeout whether fd_ is ready, and counts data, end of input or an error as "waiting". The tests open their temp files with ::open and O_RDONLY and close them with ::close. I'm moving each of these calls behind a small platform layer: a file-access header for reading, opening and closing, and an input-poll header for the readiness check. The reader and tests then never include POSIX headers. I'm not putting #ifdefs inside the reader itself, because each caller would end up repeating them.

The read wrapper has to keep the read contract, because the loop branches on the sign of the return value. Positive means bytes were read, and zero or negative fall through to the EOF and errno handling that follows. So I return std::ptrdiff_t instead of ssize_t, which isn't a standard type. The readiness wrapper has to keep the non-blocking meaning, where readable, hung up or errored all count as true. The tests should still read CSV files back through the reader with the same results as before.